The kernel oracle's per-line result carries the sum that the kernel reports for the line, next to the dwells. A test that compares the kernel's sum against that value only compares the kernel with itself. The oracle's line result should hold only the dwells, so any expected total comes from them.

Right now kernelLine calls mandelLine into a buffer one slot wider than the line, keeps the int that mandelLine returns as `total`, trims the buffer back to `w`, and returns both. That total is whatever the kernel claims, so anything that checks a path's returned sum against the oracle's `total` cannot catch a wrong sum. It is also an int, while kernelTotal returns long long. I will drop the captured return value and build the result from the dwells alone. The call itself stays the same, including the extra guard slot and the clamping of `w` to zero or more.

The KernelLine type needs its `total` member removed. Every caller that reads `.total` has to sum the dwells instead, or use kernelTotal, which I still need to check. Tests should pin down that a path's returned sum equals the sum of its dwells, worked out separately. They should also cover empty and negative widths.